Scripts that call math functions as statics of Number, such as Number.abs(x), Number.max(a, b) or Number.random(), fail today because Number has no such statics. Only Math provides them. These calls should work on Number and give the same results as Math's. Number's versions should also check their arguments the way a typed method does. A call with the wrong number of arguments should raise ArgumentError 1063. max and min are the exception and accept any count. Content that relies on this behaviour currently breaks or behaves differently from the player.

Right now the Math class is installed from kMathMembers. That table holds the static functions built from unary<std::fabs>, atan2, pow, max, min, random and roundHalfUp, along with the constants. Math's functions are lenient about how many arguments they get. Number, meanwhile, exposes none of these as statics, so Number.abs and the others resolve to nothing. What's wanted is the same set of functions on Number's class traits. They should behave like typed methods, so a wrong argument count raises ArgumentError 1063 with the "Function/<anonymous>()" name, the expected count and the actual count.

I don't want to write a second copy of each function. Instead I'll wrap the existing native code in a template, strict<Code, Count>, that checks args.size() against Count and then forwards the call. max and min take any number of arguments, so they use SIZE_MAX as a sentinel, named kAny, which skips the check. Their declared length is still 2. I could have added an arity flag to nativeMethod, but the check only matters for these copies, and a compile-time wrapper leaves Math's own entries and every other native member untouched. The wrapper needs <cstdint> for SIZE_MAX and <string> for std::to_string.

I'll build a separate kNumberMath table instead of reusing kMathMembers. The constants stay on Math, and Number's statics need different dispatch. In installMathClass, once Math exists, I take m.numberClass->classTraits and add each row with statics.addMethod, using m.nativeMethod(row.code, row.length, row.name) with numberClass as the owner. Then I bind it under publicNs with BindKind::Method. This assumes numberClass and its classTraits already exist when installMathClass runs. That order still needs checking against the install sequence. I'll also check that binding these names doesn't collide with anything Number already defines statically, such as MAX_VALUE or NaN. Those names don't overlap, but the binder's behaviour on duplicate names is worth a look.

For edge cases: random gets Count 0, so Number.random(1) should fail while Math.random(1) keeps working. max and min with zero or many arguments must pass through unchecked. round uses roundHalfUp, same as Math. Tests should cover these points. Number.abs(-3) gives 3, and Number.pow(2, 10) gives 1024. Number.abs() and Number.abs(1, 2) each raise ArgumentError 1063 with the expected and actual counts in the message. Number.max(1, 5, 3) gives 5. Number.random() returns a value in [0, 1) and rejects any argument. Finally, Math.abs(1, 2) behaves exactly as it did before.